A PNG image stored inside an icon can contain a chunk whose length field claims far more data than the image holds. libpng allocates that claimed size before it reads the chunk. Such icons should be rejected as invalid before decoding begins.

Today DecodePng passes the entry's bytes straight to libpng's simplified png_image API. libpng trusts each chunk's length field: it allocates the buffer first and only then finds out the data runs short. A crafted icon entry can therefore make it ask for a huge allocation.

I want to walk the chunk list with a TByteReader before libpng touches the data. I skip the 8-byte signature, then read each length and type big-endian. If the length plus the 4-byte check sum does not fit in what remains, I reject the image through Invalid, the same path CheckSize uses. The walk stops at IEND, so trailing bytes after it do no harm. The length is read into an int64_t so the addition cannot wrap. Truncated headers probably still need a look at how U32BE behaves near the end of the data. Tests should cover an oversized length, a normal PNG, and data after IEND.